When a terminal's code is entered or saved in the terminal panel, the panel asks the SQL server about that one code every time. If the server stops after the panel opens, terminals can no longer be loaded. The registered terminals should be read when the panel opens, so loading one does not depend on the server.

Today RegisteredTerminalStore::find runs a SELECT on icierre for one cierreCod. The panel calls it in lookUp and again in stillRegistered, so every Enter and every save goes to the server. The table holds only a few rows, and allCodes already reads every code in one query. So I am swapping find for an all() that returns a QHash of code to RegisteredTerminal from a single query. allCodes then takes its keys from that hash. Keys are trimmed cierreCod values, as allCodes trims them now. Lookups match the code exactly as typed, where find matched on the server, so padding or case may now behave differently. That needs a look.

The panel reads the hash in reset, but only when the profiles were read. If that read fails, it logs a warning and leaves m_registered empty. Later, registeredKnown reads it again on demand and reports kTerminalNotChecked when that fails. The server test in this file has to switch to all(), including the reconnect case. The restart test should show that entering "2" after the server stops still shows "Terraza" with no message.